The QDT-to-RV converter class and the QDT file reader live in the global namespace, while the text and date helpers they rely on (CleanText, DigitsOnly, IsValidDate and the rest) already live in `qdt`. Callers mix unqualified class names with `qdt::` helpers, and the converter code is scattered with `qdt::` prefixes. The QDT types should sit in the `qdt` namespace alongside their helpers, so callers write `qdt::CQdtToRv` and `qdt::CQdtFile`. Conversion behaviour, including date validation, record encoding and error codes, must not change.

Right now the converter's member functions are defined at global scope. The file-local constants such as `kPlain` sit in an anonymous namespace. Every helper call is spelled with a `qdt::` prefix, for example `qdt::CleanText` in `Value`, `qdt::DigitsOnly`, `qdt::IsValidDate`, `qdt::IsValidTime` and `qdt::HexToBytes` in `ConvertSchedule`, and `qdt::IsValidMonthDay` in `ConvertAnniversary`. The class itself is outside that namespace, so the code has two layers of naming.

I want the whole implementation file inside `namespace qdt`. That means opening the namespace right after the includes and closing it at the end of the file. The anonymous namespace with the record-kind constants then nests inside `qdt`, which keeps them internal and still puts them next to the class. Inside the namespace the `qdt::` prefixes on the helpers are redundant, so I drop them. The logic of the schedule and anniversary conversions stays the same. That covers the 14-digit length check, the begin/end time comparison and the "FFFF"/"FFFFFFFF" fill. It also covers setting `errorCode_ = kInvalidDate` on failure and the choice of `kAlarm` when the alarm is `"*"` or `"1"`.

One option would be to keep global scope and define members as `qdt::CQdtToRv::Value` without opening the namespace. That only works if the class is declared in `qdt` anyway, and it leaves the anonymous helpers at global scope. A `using namespace qdt` at the top would also remove the prefixes, but the class would still be global. Opening the namespace around the whole file is the simplest and matches where the helpers already are.

The declaration in the converter's header has to move into `qdt` as well, or these out-of-line definitions won't match anything and the build fails. `CQdtFile` needs the same treatment in its own files. Every caller then has to qualify the names, and I still need to go through the project for every use. The downloader test is one caller. It names its local variable `qdt`, and I'll rename that to `file` so it doesn't read like the namespace next to `qdt::CQdtFile` and `qdt::CQdtToRv`. Constants like `kInvalidDate` and `kAlarm` are probably class members or live in the anonymous block. Either way they still resolve once everything is inside `qdt`, but I should confirm that when compiling.

This is a pure naming move, so tests should pin down that behaviour is unchanged. The downloader read-back test goes through `qdt::CQdtFile::Read`, `DataBuffer`, `TypeCode`, `qdt::CQdtToRv::Open` and `DataLineCount`. It should still return the same type text, category and line count. Existing conversion tests for schedules, including an invalid date that yields `kInvalidDate`, and for anniversaries should pass unchanged once their names are qualified.